The map dialog includes the application class header directly and calls its static helpers to format and parse latitude/longitude text. This ties a reusable window to the whole application object, so it cannot be built or tested without it. The dialog should depend only on the shared position-text code and the window-facing shell. What the user sees and how positions convert must not change.

Right now MapDialog::InitializePosition calls TidewrightApp::FormatPosition to turn lon/lat into text plus hemisphere letters. RetrievePosition calls TidewrightApp::UnFormatPosition to read the controls and choices back into lon/lat, after tw::LeadingDouble reads the width. The only reason the dialog includes the application header is these two statics. The same pattern shows up in the batch dialog, the map panel and other windows. The application now installs itself as a tw::Shell, so windows can reach it without knowing the concrete app type.

I'll swap the include for the shell header and the position-text core header, and call tw::FormatPosition and tw::UnFormatPosition with the same argument order and out-parameters. Keeping the application statics and routing through the shell would be another way, but pure text conversion needs no app state, so free functions in core fit better and can be unit tested. The conversions must behave exactly as before. A test should round-trip positions on both sides of the equator and meridian through format then unformat, with the hemisphere letters matching. It should also check that unparsable text leaves the caller's value alone, if that was the old behaviour; I still need to confirm that.